The template file load and save code cannot be used without an editor object. It reaches into that editor to suspend repainting, ask what text it holds and replace that text, and its failures come out as prepared message text. I want the core to only read and write bytes and to report failures as a kind, an errno and a path. The window code would then own the widget details and the wording of messages, and the core could be tested and benchmarked without an editor.

Right now `saveTemplateFile` takes an `EditorText`, asks it for `text()` and hands the result to `replaceFile`. `loadTemplateFile` opens the file, declares a `RepaintSuspended` after it so repainting resumes before the file closes, reads and normalizes line breaks, skips the load if `editor.holds` the whole text (zero bytes included), and otherwise calls `replaceText`. It throws `outOfMemory()` or `editorRefusal()`. All of this ties the core to the editor interface and to message formatting.

I'll split loading into a reader whose constructor opens the file and whose `read` returns the normalized bytes. The caller still needs to stop painting only once the file is open and to resume before it closes. With opening in the constructor, an open failure is raised before the caller has started anything. A callback interface would just bring back the coupling I'm removing. Truncating at the first zero byte moves into the core, but I'll keep a flag saying it happened. That way a file that holds a zero byte is still never taken for the editor's current text when the two are compared.

Saving takes plain bytes, so producing the text first becomes the caller's job. Failures become `Failure(FailureKind::...)` values. The widget side gets its own painting guard. Benchmark editors and tests need rewriting. Tests should pin down the open failures (ENOENT, EISDIR, ENAMETOOLONG, permission denied) with the absolute path and no leaked descriptors, and check the zero-byte cut together with its flag.